Test fixtures hand raw pointers to World::insertRegion and World::insertPlayer, so ownership of regions and players is not visible at the call site. The fixtures also call checkIntegrity on Region to verify consistency. The tests need to follow the World API as it now takes ownership explicitly, with the consistency check done outside the Region class. That keeps these fixtures building and keeps the ownership rules clear.

This fixture creates a Region with new, keeps the raw pointer in m_region, and passes it to insertRegion. Players from newPlayer go to insertPlayer the same way. After each insertObject it asserts m_region->checkIntegrity(). The World now takes std::unique_ptr for regions and players, so I wrap each pointer at the call, for example std::unique_ptr<Region>(m_region). I keep the raw pointer in the fixture because the tests still use it and the World owns the object. If I switched the fixtures to make_unique, every test that reads m_region or the returned Player* would have to change. Wrapping keeps this edit small.

The integrity check has moved to regioncheck::isConsistent, which takes a const Region&. So I include regioncheck.h and pass *m_region. In addPlayer I keep the existing slot argument, which defaults to -2. Other tests now use World::NO_SLOT for that value. I could change the default to that constant later for readability. The other test files need the same edits. The existing assertions after each insert should still pass, which shows that the inserts succeed and that the region stays consistent.